Building a project folder stops at the first file that fails to read. Someone with several broken resources has to fix them one at a time and rebuild after each fix. Reading should carry on past a bad resource and report every fault in a single build, capped at a readable number with a count of the rest. It should also say whether a missing folder path is really a file or simply does not exist.

Today ReadProject runs each entry of kReaders in turn and returns false as soon as one of them fails, leaving only that reader's error. After that it calls ResolveRoomOrder. When the folder is not a directory, the message is always "not a project folder", even when the path is a game file given by mistake. I want each failing reader's error collected in project.faults, with reading continuing, so one run can list everything. Two readers still have to stop the read. Without game.json's settings (ReadGameJson) or the folder listing (ListProjectFolders), nothing after them can be read in a useful way. I also stop once faults reach kMaxListedFaults so the list doesn't pile up.

Readers that fail on one resource can use NoteFault to put a default in its place and keep going, so the loop only sees real failures. A reader that fails without setting an error adds nothing to faults. Once ResolveRoomOrder has run, whether or not it succeeded, I set read_through. That lets later stages still build and compile the code to find its faults. The return stays false whenever faults exist, and the error becomes JoinFaults: one fault per line, at most the cap, then "... and N more". Tests should check several faults from one read, the early stop on game.json, the truncation line, read_through, and the file-versus-missing message.